A file holding only one name per line, with no tab, comma or semicolon anywhere, is currently classified as a CSV table. It should be read as a plain list of names instead, so that simple name files are not mistaken for spreadsheets.

In the data for `namesOfBytes`, each row pairs raw bytes with an expected `Rows` kind and the expected names. One row, "CSV, one column", feeds `Emma\nNoah` and expects `Rows::Table` together with `emmaNoah`. That row captures the behaviour I want to drop: input with no delimiter at all counts as a table. The other CSV rows all have a real separator, either a comma, a semicolon or a tab, and one also has quoted fields. They stay valid and keep pinning down how a true table splits off the first column.

I am probably adjusting the detection in the parsing code so that a table needs at least one separator, and one-column input falls through to plain-list handling. That part still needs a check in the implementation. For the test, I am deleting the one-column row from the CSV group rather than changing its expected kind. Newline-only input is probably better covered as a plain-list row, which should expect `emmaNoah` under the list kind, if such a row does not already exist. Edge cases worth a look are a trailing newline and a name that contains a comma in a file that is otherwise one name per line.